Storing a value under a key the map already holds still fetches the insertion-order list, even though only a new key touches it. Overwriting an existing key should skip that fetch, so that updates are cheaper and the order container is not read.

Right now rankmap_store gets both data and order right at the start. After that it finds out whether the key is already present. For an exact dict it does this with a single lookup-and-insert. Otherwise it checks presence and then calls PyObject_SetItem. When the key already exists it returns 0 without using order at all. So every overwrite pays for get_order, and with a non-list order holder it reads that object for no reason. If get_order fails, the store also fails, even though the data write would have worked.

My plan is to move the get_order call so it runs only after an existing key has returned early. I need to be careful about one case. By that point the new key is already inserted into data, so a failed get_order cannot just return -1 there. It has to go through the same failure handling as a failed append. So I set appended to -1 and let the existing path that follows handle it, which probably rolls back the insertion. I need to check that this path copes with a null order. Tests should cover three things: overwriting a key leaves the order unchanged and does not read it, a new key is appended to the order, and a failing order fetch on a new key leaves data without that key.